While a program is shown in the editor, a machine can punch the same program and write its file. The editor does not notice. If I then save, my edits silently replace the machine's version. Storing under another name must not move or delete the machine's file either.

When the file changes outside, I want to be asked „„P1.nc“ wurde außerhalb geändert. Neu laden?“. I should be able to reload, keep my edits in a file beside the program, or go on editing. Either way, no version should be lost without my answer.

Our own saves must never trigger this question. A program without an extension, like "FLANSCH", must keep its name and never gain a "FLANSCH." twin.

Today `openProgram` only sets `CurrentFile` and shows the text read-only. Nothing keeps an eye on the file after that. The writes also go straight through the editor: `askToSaveEdits` calls `m_editor.saveFile(CurrentFile)` directly. So a file written by a reception is simply overwritten at the next save. Nothing in between tells the user that the file is now a different program.

I want to watch the open file. The watch starts in `openProgram` and stops in `showClosed`. Its change signal goes to a handler in `ProgramFiles` that asks the question. A reception stores the file the way `QSaveFile` does, replacing it whole. A plain file-system watcher tends to lose a path that is replaced, and one store can show up as several events. So the watch needs a settle time: report once the file has been quiet for a while, and re-arm on the new file.

The alternative the code suggests is to compare timestamps only when saving. I am not taking it, because the user would keep editing a stale program for minutes without knowing. The watch also needs one rule: our own writes are not outside changes. So every write of the program has to go through one place that tells the watch what it just wrote. That is why `askToSaveEdits` should call that shared save path, not the editor. Otherwise the user's own "Ja, speichern" would trigger the question a moment later.

The answers need care. "Yes" reloads the machine's text. "Save" first writes the edits beside the program and then reloads. That is the same job `keepEditsAside` already does with " (ungesichert)". I will turn it into a helper that takes the mark, so this case can use " (geändert)" and the two stay consistent, including the numbered fallback and a program without a suffix. "No" keeps the editor's text, and the program must remember that the disk now differs. A later `saveInPlace` then asks „Mit Ihren Änderungen überschreiben?“ when edits are left. When there are no edits at all, it writes nothing, because the shown text is just the old version.

Each version on disk is asked about once. A second settle period must not ask again. I will also check that storing under another name leaves the machine's file alone. The store path may rename or remove the old file, and it needs a look. For "FLANSCH", building names from base plus '.' plus suffix is exactly how a "FLANSCH." would appear. The empty-suffix case has to be handled wherever names are built. Separately, the "Speichern unter" dialog should now let Qt confirm before replacing an existing file.

The tests pin all this down. A data-driven case covers edited or not against the answers Yes and No, and an edited program against Save. For each it checks the editor's second line, the content of "P1 (geändert).nc", the machine's bytes left in P1.nc, and `CurrentFile`. The follow-up `saveInPlace` must ask exactly once when edits remain, and ask nothing after waiting twice the settle time. Another test saves normally, waits three settle times, and expects no question and no outside-change state. Further tests cover store-under-P2 keeping the machine's P1, and the FLANSCH round trip, leaving exactly one FLANSCH in the folder. They rely on the message-box test hooks for counts, the next answer, an auto answer and the last text. I need to check whether those hooks all exist yet.